Saving a key-framed instance bundles the key frames with its holder list, and null key-frame slots risk a count that disagrees with the records that follow. I want the key frames stored as a self-contained count and records that always agree, with loaded frames owned by their instance.

Right now `WriteKeyFrames` writes the holder list, then the key-frame count, then each key frame's record, and `LoadKeyFrames` reads them back in the same order. `AddKeyFramedHolders(marker)` gives the instance a plain and an accumulated holder for every key-framed class answering the marker. That puts holder bookkeeping inside what should be a plain list of key frames. The count is also taken from `m_keyFrames` as it stands. If a slot is null, the count and the records can fall out of step, and a reader would then misparse everything after it. I am replacing these with `WriteKeyFrameList` and `LoadKeyFrameList`. These write the count and then the records, and they drop null entries before counting so the two always agree. On load they set this instance as the owner of each key frame read.

Holder writing and holder setup have to move out of this class into the derived instances or their callers. Every override that called the old three functions needs a look, so that the holder list is still written and read in the same place in the stream and the project format does not shift. With `LoadFromProject` now returning bool, damaged parts are reported rather than ignored. How a short or failed key-frame read reaches that result probably needs checking in the callers. A test should round-trip an instance whose `m_keyFrames` contains a null. It should confirm that the written count equals the number of non-null frames, that the loaded list matches them in order, and that each loaded frame's owner is the instance.